The glass slider is not really accessible. Screen readers get its percentage only as a free-text description. They don't know it's a slider, can't read its range or step, and can't set a value. Its focus ring is also broken: the knob fills the slider's height, so the ring drawn around the knob gets clipped by the widget's edges. The slider should be a proper, usable slider for assistive technology, with a focus indicator that can be fully seen.

At present, setValue stores m_value and stuffs SliderScale::percentText(value) into setAccessibleDescription. To assistive technology the slider is just a generic widget with a changing description, with no role, no value interface and no way to set a value. Since the widget owns no value and only emits valueRequested, any value set by assistive technology has to go through that same signal. Mixing in the shared AccessibleControl base, which the recorder field and floating panel also use, gives the slider a role (QAccessible::Slider), value text, a Range of current, lower and upper with a step of (upper − lower)/100, and a requestAccessibleValue that emits valueRequested. setValue then calls notifyValue(this) in place of writing the description. One edge case: when lower equals upper the step is zero, and I probably need to check how the base copes with that.

The focus ring is drawn around knob.adjusted(-3,-3,3,3) and then intersected with rect(). Because the knob is the full 18-pixel height, the ring ends up cut top and bottom. I'll draw the ring around the whole slider rect instead. To keep the knob readable inside it, I'll add a 1.5-pixel stroke in ControlPalette::panel() just inside the knob's edge. Tests should cover that setValue notifies the value and that an accessible set emits valueRequested with the right number.